The icon-export loop in the trawl_install_files tool has two lines that run past the project's column limit, so they don't match the formatter's style. Reflow them to match the configured formatting so a formatter run leaves the file unchanged. Behaviour stays exactly the same.

In main, the loop over trawl::ui::kProgramIconSizes builds the hicolor apps directory path for each size. It calls mkpath on it, then saves the pixmap as a PNG named after trawl::kIconName. If either step fails it prints an error naming the pixel size and returns 1. Both the construction of `sized` and the save call are laid out in a way the formatter would not produce. The first runs too long on one line. The second breaks the string concatenation in the middle of the argument list.

I am only reflowing these lines. I put the initializer of `sized` on its own continuation line. I split the pixmap call so that `.save(...)` starts a new line and keeps the whole path expression together. The calls, the short-circuit order of mkpath before save, the error message and the exit code all stay the same. Nothing else needs to change. No test is needed beyond checking that the formatter reports the file as clean and that the build still succeeds.